Payment booklets (carnês) printed from the booklet window carry no way to pay by PIX. The company can register a PIX key and city, and the booklet should use them. Each installment should then show a QR code for its own amount and its own installment reference, with a "Pague com PIX" caption. When no key is set, the booklet should look exactly as it does now, with no code and no caption. Customers would then be able to pay each slip by scanning it instead of typing in the amount. This matters across every booklet model.

Today the booklet test prints each model and checks the expected text in the PDF. Nothing in it looks at PIX. The receipt and report tests are getting PIX coverage alongside this, including a PIX expression and a qrcode element with a caption, so the booklet models have to follow. The window, JanelaCarne, fills a Carne, confirms it, and writes one preview PDF. The model is chosen through the config.ini entry Carnes/modelo_selecionado, so a test can pick a model by index before it opens the window.

The existing impressao test needs to assert the negative case. With no key set, the text must not contain "Pague com PIX" and PdfTexto::codigosQr must return an empty list. This guards against a code or caption leaking into booklets of companies that never set a key. A new pix test then sets a phone key and the city CAMPINAS through definirPix. It runs the booklet models at indices 0, 3 and 4, which are labelled Modelo 01 to 03, and checks the decoded codes rather than just counting images. Decoding checks several things at once. The key is normalized to +5519998765432. The merchant name "SALAO BELEZA PURA LTDA" is written without accents. Each amount is given to the cent, 33.30 for one installment and 33.35 for the others, so the rounding remainder lands on one slip. The reference is PARCELA plus a padded number, and the CRC has to be valid.

The expected order of codes follows the printed pages and not the installment numbers, since the list reads 3, 1, 2. The test pins that order as printed. It also checks that there is exactly one preview title and that the caption appears three times, once per installment. The booklet templates probably still need a qrcode element bound to the PIX expression, and that needs a look in each model.